The layout tests check that menus and the message forms fit the screen at every device profile, with both text engines and in every shipped skin. The GPS receiver form is not covered. Its search writes a line for each baud rate tried, a line when the user stops, a line when nothing is found and a line when the receiver is found. Nothing checks that those messages show whole in that form's list: no line cut at the right edge, no text lost when it wraps, no row too short for its lines. Add that check across every profile, engine and skin that has the GPS form.

The file already checks menus and the message forms. For each device profile in `kProfiles`, and under both the system and fixed text engines, it loads each shipped skin that has the form. It then measures each item's ink against the cell it is drawn in. The GPS receiver form ("GPSSettings") gets no such check. Its messages are produced at run time by a search, and they grow with the baud-rate text, so a skin's list could cut them or give too few rows and no test would catch it.

I want a test that builds the real `gps::controls::FormGPSScanner` over the main form with the loaded skin's properties, and drives it through a whole search. That means clicking `btnScan`, reporting progress once for each rate in `gps::DriverCommPortFinder::kBaudRates`, clicking `btnStop`, and finishing with an empty driver so the "nothing found" text appears. The success text is never produced, because no receiver answers. So I push `GPS_SEARCH_SUCCESS`, translated through the properties, onto the list myself and refresh it. Driving the form's own handlers is better than hand-building strings. The test then sees exactly what a user sees, and it keeps working if the message wording or formatting changes. The scanner exposes its list through `messages()`, so the form presumably needs that accessor if it does not have one yet, and I should check the handlers are reachable from the test.

Building the scanner has side effects. The search starts timers, so a `CActiveScheduler` must live in each iteration's scope; that needs `base/active.h`. Pressing scan also tries to open ports. I set `WAYRUNE_GPS_PORTS` to a path that cannot exist, `/dev/null/none`, so the search finds nothing on the test machine. I expect the port finder to read that variable, but I still need to confirm it does.

For each message I check the list's item style, both unselected and selected, since the selected font may differ. For each font I get the cell size and split the text with `item_lines` at the cell width. Then three checks. Every line's ink must end within the cell width minus the list's indent. The lines joined by single spaces must give back the original text, so wrapping drops nothing. The number of lines times the font's line height, measured from "Ag", must fit the cell height. I also check that the list is visible and that its painter is at least one item tall, so a collapsed list cannot pass with nothing shown.

The count lower bound is 2 × 9 × 2 × 5: two engines, nine profiles, two selection states, and at least five messages. The count is over messages, not skins, so it stays meaningful if only one skin has the form. A skin that lacks "GPSSettings" is skipped by `skins_with`, as the message-form test already does. The skin is loaded fresh for each profile and engine so sizes come from that screen.

The header comment and the section heading should say the GPS receiver form's search messages are now measured too. The existing `narrow` and `ink_of` helpers are reused as they are.